The picture loading and peg-symbol choice rely on hidden global state. Whether pegs show symbols is a process-wide flag, and the scale used to shrink pictures comes from a global layout scale. Because of this, tests cannot give each window its own look, and one test's settings leak into the next through statics. Pictures should come from an object the game window and dialogs are handed. That object should carry its own layout and its own symbols choice, so every window is drawn from state it owns. What appears on screen should not change.

Today the pictures code lives in a nested pictures namespace. Load shrinks a picture's design smoothly whenever LayoutScale() is below 1.0. The peg-symbol choice is a function-local static bool that SetPegSymbols writes and PegSymbols reads. Peg picks the "peg%1s" or "peg%1" image depending on that static. Every caller reaches global state without passing anything in. The game window's constructor probably seeds the flag from settings::PegSymbols(), and layout fitting probably writes a global scale as well. That is the coupling I want gone.

I'll make this a Pictures class in the vella namespace, holding a reference to a Layout and its own pegSymbols_ member. Load, Peg, Empty and StatsChart become const members, and Load reads layout_.Scale() in place of the global. ProgramIcon, StatsIcon and LoginIcon depend on neither scale nor symbols, so they become static members; callers like setWindowIcon(Pictures::ProgramIcon()) then need no instance. Design and Icon stay as anonymous-namespace helpers. I could have kept free functions and passed the layout and symbols into each call, but that spreads two arguments across every drawing site. One object handed to each window reads better and matches how Layout itself is passed. The header needs the class declaration, and a constructor that takes the layout and the initial symbols choice. The layout held by reference has to outlive the Pictures object.

Callers change with it. GameWindow takes Layout& and Pictures& and uses pictures_.Peg(...) in place of pictures::Peg, while the statistics dialog takes only a const Layout&. Whoever used to seed the symbols from settings now calls SetPegSymbols on the object; the test rig does exactly that. Tests should check three things. Two Pictures built over different layouts scale their pegs independently. At a scale of 1.0 or above, the design is returned unscaled. Turning symbols on swaps to the "s" image without touching any other Pictures instance.